The engine's lane kernels and the simulation's path kernels each carry their own copy of the same machinery: CPU feature detection, a process-wide override that tests use to force an instruction set, and a scoped guard type. They should share one implementation, so the two cannot drift apart and a fix lands in both.

Today the simulation header declares its own PathKernelOverride class. It is explicit, non-copyable, and remembers the previous set in previous_. The lane kernel code has the same pattern. KernelOverride swaps an atomic pointer in its constructor and restores it in its destructor. Its supported() list checks avx2 and then has_avx512(), which needs avx512f, avx512dq and avx512vl. The simulation probably repeats all of this. I'll put one templated guard, engine::SetOverride, in engine/instruction_sets.h. It keeps a per-type forced pointer that forced() reads. Next to it goes a runnable_sets helper that takes the SSE2 set plus accessors for the wider sets. Each override then becomes a type alias, so callers keep the same names.

The simulation's supported_path_kernels() now returns a const reference to the cached vector, not a copy. Its callers and the definition in the .cpp still need checking. The engine keeps returning by value. The override stays unsafe while solves run on other threads, as before. Tests should check that nested overrides restore the previous set, and that forced() is null when no guard lives. They should also confirm the engine and path overrides don't interfere with each other, since each template instance has its own state.